When an MTL material's Ke has a negative or infinite channel, that value should not carry into the loaded mesh. A path integrator is coming that treats surfaces as light sources, and it needs every mesh material's emission to be finite and non-negative. A bad channel should become 0, and the rest of that emission should stay as the file gives it.

The OBJ loader keeps Ke as each material's emission. The existing test only checks a well-formed value, Ke 2 2 0 on "red". Mesh validation is about to require finite, non-negative colour and emission on every MeshMaterial. So a file with Ke -1 or a value too large for a float, such as 1e39, which reads as infinity, would then make a mesh that fails its own checks. Scene TOML rejects such input outright with a located error. I don't want that for a third-party MTL file, because these files are often sloppy, and one bad channel should not stop the whole model from loading. Clamping each channel on its own to 0 keeps the usable parts. I will probably treat NaN the same way, though the test only covers the negative and infinite cases. Kd should probably get the same per-channel treatment, since colour comes under the same check. The clamping belongs in the MTL reader and not in the scene layer, because other mesh formats feed the same material struct.

For the test, I extend the "water" material with Ke -1 1e39 0.5 and expect its emission to be exactly (0, 0, 0.5). This pins down that the clamp works per channel and leaves the finite, positive channel untouched. It also shows that glass materials keep their emission alongside Ni. I update the comment above the test so it states the rule.